When an HTTPS air source's certificate chain is about to end, or already has, only the station log says so. Programs that listen to the station hear nothing. They should be told too, once a day, with the source, its address, the expiry, the days left and the same line the log gets. That lets them warn people before fetches begin to fail.

The listener interface already has one virtual hook per kind of station event, such as fileWriteFailed and billingAnswered, and each has an empty default body. Each event has its own plain struct. Certificate expiry has no hook and no struct, so the warning never leaves the log. I'm adding a CertificateEvent struct that carries the AirSource, the address, the expiry in seconds since 1970, whole days left (below 0 once the chain has ended) and the log text. I'm also adding a certificateExpiring hook with an empty default, so existing listeners still compile. Passing the log line keeps listeners from wording it differently. A new event type fits this interface better than reusing a generic failure event, because listeners want the numbers.

The fan-out listener needs its own override that forwards through tellAll, like the other hooks do. The code that checks certificates still needs a look: it has to raise the event within two weeks of expiry, and only once a day. Tests should pin down that a source inside the window fires one event per day, that an expired chain gives negative days, that the text matches the log, and that the fan-out reaches every listener.